The HYP export writes only the file frame, the BOARD outline and the STACKUP. It has no devices, no padstacks and no nets, so the file is of little use for signal-integrity analysis. The export should also write the DEVICES section, the padstack definitions and the net section before the end marker. If any step fails, the destination file must stay untouched and no temporary file may be left behind.

Today RunExport gets the temporary file name from the driver and writes header, units, board, stackup and end inside a try block. The catch-all resets the driver, removes the temporary file by name and rethrows. The CloseOutput failure path removes the file by hand in the same way. Every new step would widen that hand-rolled cleanup. So I am moving ownership of the temporary file into the driver as a TTempFile member, declared before the output, so the output closes before the file is removed. Freeing the driver then cleans up on any early exit, the try/catch goes away, and the explicit RemoveFile calls go with it. On success, CommitOutputFile takes the file through ReleaseTempFile, so the driver's destructor no longer deletes it.

The driver also gains the device writer, the padstack table and the net writer. RunExport calls them in the order devices, then padstacks (PadStackList().WriteAll), then nets, then WriteEnd. Tests should pin that a failure in any section leaves the destination unchanged and no temporary file behind, and that the sections appear in that order. The stackup tests also need adjusting, since names that are not bare words now come out quoted.